Batch scoring copies every pair's texts into a single arena as UTF-8. For any str that is not compact ASCII, it also has CPython build and cache a UTF-8 copy on the object. With large batches of long or non-ASCII strings, this doubles memory use and spends time encoding. Pair extraction should read the interpreter's own code units without encoding or caching anything on the strs. Lone surrogates must still raise the same UnicodeEncodeError.

Today add_pair checks that both tuple items are str. It then calls utf8_of on each, which returns the buffer directly only for compact ASCII and otherwise goes through PyUnicode_AsUTF8AndSize. That call encodes the string and leaves a cached UTF-8 copy on it. The resulting bytes are then copied into the PairList arena, so every non-ASCII text is encoded once and stored twice. I want to view the str's data at its own kind (1, 2 or 4 bytes) through str_view. Only 2- and 4-byte strs can hold a lone surrogate, so only those are scanned, and raise_surrogate_error reproduces the UTF-8 UnicodeEncodeError. PairList::add now takes the tuple as well as the two views. It copies short texts at their width and reads long ones in place, keeping a strong reference to the tuple.

That last point means the in-place data must stay stable until scoring ends. Tuples and strs are immutable, so a held reference is enough. After extraction succeeds, extract_pairs calls out.resolve(), probably to turn the slots into texts only once the arena stops growing. The no-memory message now refers to the pairs rather than copies of the texts. Tests should cover ASCII, Latin-1, BMP and astral strs on both sides of kInPlaceBytes, plus lone surrogates raising UnicodeEncodeError. They should also check that results match the old UTF-8 behaviour.